A node list of exactly 32,767 nodes, saved the way the window saves lists (each line ending in a line break), should open again as 32,767 nodes. Today the line that follows the final break seems to count against the 16-bit line limit, so such a list may come back with no nodes and a "too many lines" fault. One more real node line than the counter allows must still be refused. It also needs to be settled that a zoom or pause field written "0x10" reads only its leading number: 0, meaning no zoom and no pause.

The line-count limit test builds NodeLimits::MaxLineCount lines of "0,0,3", blanks the last one, and expects MaxLineCount − 1 nodes. It then appends one more empty line and expects no nodes and the fault "0:too many lines:". That second case sums up the problem. A list of MaxLineCount nodes written with a trailing line break has MaxLineCount + 1 lines once the empty one after the last break is counted. The reader probably checks the limit before dropping that empty last line, so it rejects a file the window itself wrote. I do not want to raise the limit, because the counter is 16 bits. The fix is to drop one empty last line before comparing against the limit. Only that single trailing empty line is forgiven.

I am rewriting the test to pin three steps. MaxLineCount lines with an empty last line still give MaxLineCount − 1 nodes. Filling that last line and appending an empty one gives exactly MaxLineCount nodes. Filling the new last line, so there are MaxLineCount + 1 real node lines, still gives no nodes and the same fault. The comment above the test needs rewording to say the limit is about node lines, with a saved list's final break allowed. The window's open path must agree: it should accept 32,767 lines ended by CRLF and refuse 32,768 with its own message. Opening should probably no longer be held to the 1,000-line paste limit either, and that path still needs a look.

Separately, I am adding "0x10" rows for the zoom and pause fields. The reader takes the number a field begins with, and hexadecimal is accepted only in the &H form. So "0x10" reads as 0, which means no zoom (-1.0) and a pause of 0. Pinning this keeps anyone from quietly adding C-style hex to one field and not the other.